The gradient sampler only gives back colours already rounded to 8-bit sRGB. A stylesheet can't name an exact point on the curve, and callers can't see the unrounded channel values. Give access to the colour at a position before rounding: as fractional 0–255 levels, and as OKLCH for samplers that mix in OKLCH.

Right now colorAt finds the stretch with stretchAt and hands it to blend. blend mixes by space. Srgb goes through mixLevel per channel. Oklab mixes the stored labs. Oklch goes through mixPolar on m_lchs. Every branch ends in rounded Rgb, so the fractional value is lost. I want to expose two things: the unrounded levels and, for OKLCH, the polar colour itself. Copying the Oklab and Oklch mixing into a second function would duplicate logic, so I'm pulling it into a private mixedLab. blend calls it and finishes with oklabToRgb. A new blendLevels calls it and finishes with oklabToLevels, which clips the same way as oklabToRgb but doesn't round. For Srgb, blendLevels uses plain mix instead of mixLevel.

Edge cases: at the last stop, or when the fraction is zero or below, levelsAt returns the stop colour as doubles and oklchAt returns m_lchs[from] directly. That avoids a division past the end. Tests should check that rounding levelsAt gives colorAt, and that oklchAt at the stops equals the stored lch.